The Play with Others join flow is only tested against a host that refuses and a name that cannot be found. A host that never answers is not covered, though it is what a user behind a firewall sees. The client startup test should also exercise the silent-host case, so the "no answer" notice and its wording stay checked. The silent listener it needs lives only inside one test file.

In this file, SilentHost is a local class in an anonymous namespace. It uses raw POSIX calls (socket, bind to loopback, listen with a backlog of 0, getsockname) and then fills the queue with one QTcpSocket that is never accepted. A later connection attempt then hangs without an answer, and AHostThatDoesNotAnswerTimesOut uses this to check the timeout. The Play with Others startup test also wants a silent case with a short connect timeout, and it cannot reach a class hidden in this file. Copying the class there would mean two copies of socket code that is hard to get right. Instead I move the class into the shared client startup support: the declaration goes in its header and the constructor and destructor go in its source file. That takes the netinet/socket/unistd includes with it, so they come out of this file.

This file keeps using SilentHost, so it probably needs the support header included. I still need to check that the header is already pulled in, or add it. The behaviour must not change: the port is left at 0 if bind, listen or getsockname fails, and the descriptor is closed on destruction. The timeout test here should pass unchanged. The new startup case should pin down two things: "Connecting to…" comes before the failure notice, and the notice names the game port.